Calls that this program logs, whether from the phone poller or the TAPI line, stay on this one machine. We want each of those calls published to an MQTT broker, configured in an [MQTT] settings section with its own options group, so that other stations and tools can see them. Calls that came from other stations must not be sent back out. Calls still queued when the program closes should go out rather than be lost.

Every call source now goes through TForm1::addLogRow(const LogRow&). TrackCalls feeds it phone rows. The TAPI paths feed it too: caller ID, outgoing calls and the callback that claims placed calls. addLogRow fills in the name, appends the row, selects it, restores the window and emits logRowAdded. It does not know where a row came from. Once rows can also arrive from other stations through the broker, publishing every added row would echo those calls straight back out.

I'll add a source argument that defaults to empty. Callers that are this program's own call sources pass "phone" or "tapi", and addLogRow publishes only when the source is non-empty. It publishes the filled row, so the looked-up name goes out with it. The defaulted parameter means any other caller keeps its behaviour unless it is changed on purpose. The bridge is a unique_ptr that exists only while [MQTT] names a host. The code therefore checks that it is non-null before finish() in FormDestroy, which flushes the queued calls before the files are saved, while FormCreate calls startMqtt without a check. SaveSettings chains SaveMqttSettings after the other saves, and a status pane shows while MQTT is on. Tests should check that a sourced row publishes exactly once, that an unsourced row never publishes, and that nothing breaks when no host is set.